The benchmark's product-search figure does not reflect how a buyer actually uses the search. Today it times a whole search with a few short name prefixes and reports that as the first page. In reality the lookup opens with an empty text, and then the search runs again on every key the buyer types, both in the code column and in the name column. I want the report to show the cost of opening the search and of each keystroke, typical and worst, against a limit a typist would notice. The report should also say which texts were typed, so the figures can be read and repeated.

Right now measure 3 runs `model.search` on NMPRODUTO, cycling through "A", "Fe", "S" and "Ca", and labels the result "pesquisa: 1ª página". Measure 4 times fetching the next page, and it restarts with an empty search whenever `canFetchMore` says the list is exhausted. So the only typed-text cost we report comes from one- and two-letter prefixes at the start of names. Those are the easiest case for a prefix search, and they tell us nothing about a part inside a word, accents, a long phrase, or a text with no match.

I'll redefine measure 3 as opening the lookup, which means searching with an empty text. I'll rename it "pesquisa: abrir (1ª página)" and keep its 100 ms limit. I'll then add three measures with a 30 ms limit each: a key in the code, a key in the name, and the worst key in the name. A small helper, `perKey`, takes a field and a list of texts and times the search once for every prefix of every text, `text.left(n)` for n from 1 up to the length, so each sample is exactly what the model does after one keystroke. For the code I type "0100". For the name I type "camp", which is part of a brand spread across the list, then "suco de laranja", "ranja" (inside a word), "açúcar" (accents) and "xyzq" (which matches nothing). Those cover the trigram path, the name-changed filter in `rowsOfKeys`, and the empty-result path.

Per-key times are small and noisy, so the typical figure is the median over all keys. I report the worst separately, because the single slow keystroke is what a buyer feels. Before measuring, I run the name list once and throw the result away, so the first keys don't pay for cold caches or a statement being prepared for the first time. The code run comes after this warm-up and isn't warmed separately. I still need to check that `median` and `worst` exist with a signature that accepts a vector of doubles. `kMeasureCount` comes from the size of `kMeasures`, so indices 5–7 fit as long as `ms` and the table printing are sized from that constant. That is probably the case, but it still needs a look. The footnote under the table should also list the typed name texts, so anyone reading "tecla no nome" knows what was typed.

Alongside this, the row-reading code in the lookup model is duplicated between the page read and `rowsOfKeys`. I'm folding it into one `readRows(QSqlQuery &)` so both paths build rows in the same layout. The per-key measures exercise both paths heavily, so they need to agree. This drops the `reserve(limit)`, since the shared reader doesn't know the limit.

To check it, I'll run the benchmark against SQLite and confirm the new rows appear and are nonzero for each server. A text that matches nothing should still be timed, not skipped. The exit code should still follow `allMet` over all measures, including the three new limits.